The 512-bit per-lane logical right shifts (`_mm512_srlv_epi16`, `_epi32`, `_epi64`) are always written as one whole-vector shift, even when the compiler is not targeting AVX-512BW. On those targets the generic 512-bit code probably compiles poorly, while the 128-bit forms and AVX2's 32-bit variable shifts would do better. Other 512-bit operations are moving to being built from narrower pieces. These shifts should follow them on such targets, without changing any result: unsigned counts, and zero lanes for counts at or past the lane width.

Today each of `quarn_mm512_srlv_epi16`, `_epi32` and `_epi64` works on the whole 512-bit private vector. It masks the count to the lane width minus one, shifts, and then ANDs with the lane mask from `b < width`. That makes counts at or past the width give zero, and no C shift ever reaches the width. The semantics are right. The issue is codegen: without AVX-512BW the compiler probably splits or scalarizes these 512-bit vector-extension expressions badly. The 128-bit forms in the AVX2 layer, and `quarn_mm_srlv_epi16` here, already compute the same thing per quarter.

I'll keep the current bodies but rename them to whole-vector variants. The public names then become thin wrappers over the new quarters helper, which picks the whole-vector form where the compiler targets AVX-512BW and otherwise runs the 128-bit block on each quarter. This matches how the cmple byte compares are being rewritten, so the dispatch lives in one place instead of an `#if` in every function. For epi32 and epi64 the block is simply `quarn_mm_srlv_epi32` or `_epi64`.

The 16-bit case deserves more. AVX2 has a 32-bit variable shift but no 16-bit one, so on AVX2 targets I want each 256-bit half handled as pairs of 16-bit lanes packed into 32-bit lanes. The helper `quarn_x86_pair_counts_epi16_` from the AVX2 layer splits each 32-bit count into the even lane's count (the low half, since x86 is little-endian) and the odd lane's count, each clamped to a maximum. I pass 16 as that maximum. The low lane is `(a & 0xFFFF) >> lo`. The high lane is `((a >> 16) >> hi) << 16`. Both inputs are below 2^16, so a shift of 16 already gives zero. This means clamping to 16 gives the zero-lane result for every count of 16 or more, including 65535, and no 32-bit shift ever reaches 32. The high lane's bits cannot spill into the low lane, because the high lane is shifted before it is moved back up. Three-way selection, quarters versus halves versus whole, goes through a separate helper that takes the 128-bit block, the pair function and the whole form.

I considered using `quarn_mm256_srlv_epi16` on each half directly. It shifts 16-bit lanes as a vector extension, though, which is the same shape that lowers poorly without a native 16-bit variable shift. Widening to pairs is what lets AVX2's 32-bit shift do the work. I also considered keeping the whole-vector form everywhere and relying on the compiler, but that leaves the slow path in place.

Beyond this, `quarters.h` needs the "or whole" and "halves or whole" helpers, plus a definition of the AVX-512BW targeting condition in the common header. Its introductory comment points there; I still need to confirm the actual definitions. The mask_ and maskz_ forms further down probably call the public 512-bit names, so they should pick up the new dispatch without change, but I'll check. The file comment needs rewriting to describe the three paths.

Tests should pin down the following in every build configuration (plain SSE, AVX2, AVX-512BW):
- identical results for counts 0, 1, width minus one, width exactly, width plus one, and the maximum unsigned count;
- for 16-bit lanes, counts of 15, 16, 17 and 65535, with different counts in the even and odd lanes of a pair, to catch any mix-up of lo and hi or any leak across the pair;
- distinct data in all four quarters, to check that quarter order is kept.